Several test helper headers across the project each carry their own copy of a temporary-folder class and a scoped environment-variable setter, and some also carry file read/write helpers. The copies have drifted apart. One prefixes folders with "cestovo-ads", another with "cestovo-foundation", and one writes files with a write loop and a mode. The UIKit driver test hard-codes /tmp instead of honouring TMPDIR. I want the ads test header to rely on one shared implementation and keep the names its tests already use, so that a fix to cleanup or environment handling lands everywhere at once.

Today the adtest namespace defines its own TemporaryFolder. It builds a mkdtemp pattern under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. It offers path(), operator/ and a write() helper. The namespace also defines ScopedEnvironment, which remembers the old value, accepts null to unset, and has a public set(). The foundation header, the app test fixture and the benchmark each carry a close copy of the same code. The reason for the change is duplication, not a bug in any single copy.

I'll put these in a shared test-support header and have adtest pull them in with using-declarations for support::TemporaryFolder and support::ScopedEnvironment. That way the ads tests keep writing the same names. I prefer this to renaming every call site. The other platform header does the same for its own namespace, and the app fixture keeps a thin writeFile wrapper so its 0600 default mode stays. The shared class has to cover the union of the copies. That means an optional name tag ("app", "bench", "uikit"), write(), null-to-unset and set() on the environment guard, and a mode argument on writeFile. I still need to check that the shared ScopedEnvironment accepts a const char* that may be null, since the ads tests rely on that. I also need to check whether a default-constructed folder still gets a sensible prefix. The <ftw.h> include stays with a note, because tests may depend on it coming through this header.

Tests should pin down the shared folder itself. It should be created under TMPDIR when that is absolute and fall back to /tmp otherwise. It should be fully removed, nested files included, when it goes out of scope. The environment guard should restore a variable that was set before and unset one that was absent. Beyond that, the existing ads tests passing unchanged is the main check.